The calibration verdict accepts any negative protolytic impurity level, so a result showing negative carbonate still reads "electrode OK". It also has no way to flag an E0 outside an expected range. I want the verdict to reject impurity levels below a floor, and to check E0 against an optional window. I also want inconsistent or non-numeric limits in the settings to be reported instead of being silently used.

Today VerdictLimits holds only upper limits: slopeFactorMax, rmsMax, impurityMax and alkaliDeviationMax, plus slopeFactorMin. The impurity check therefore only complains above 2.0%, and an existing test expects −5% to give no reason at all. A negative impurity means negative carbonate, which points to a bad calibration, so I am adding impurityMin with a default of −0.5. The new reason starts with a named constant, kNegativeCarbonateReason, so callers can recognise it. E0 has no universal default, so e0Min and e0Max become std::optional and stay unset. Unless someone configures them, nothing changes.

Because limits now come in min/max pairs, a settings file can contradict itself. That is the job of limitsProblem: every limit must be finite, each minimum at most its maximum, rmsMax above 0, and alkaliDeviationMax not negative. It returns an empty string when the limits are usable. Settings parsing and writing then need the new keys, and the reader falls back to the defaults when there is a problem. Tests should cover the boundaries: −0.5 passes and −5 fails, 380 passes inside a 380–420 window, 379.94 is reported as 379.9, and 425.5 is reported as above. They should also check that a NaN e0Max, or a minimum above its maximum, is rejected.